The program title is a plain global string. The GUI thread rewrites it when the tournament or room changes, while the HTTP thread copies it into every page header. A reader can therefore get a torn, half-written title. Title access needs to be made whole-value, so every reader gets either the old title or the new one. Every caller, tests included, has to move to the new form of access.

Today `programTitle` is a bare global std::string that anyone reads and assigns. The model's title rule rewrites it during SetTournament and SetRoom. `htmlHeader` copies it on the HTTP thread, and `DriveExchange::OnDriveArrived` compares it with "ZVServer " using strcasecmp. A std::string assignment that runs alongside a copy is a data race, so a page can show a torn title. I am replacing the global with a getter that returns a copy and a setter, `ProgramTitle()` and `SetProgramTitle()`, both guarded internally. I am not handing out a reference, because a reference would let callers keep reading the string after the lock is released. Callers that use the title more than once, like main's printf and logInfo, should take one copy and reuse it so both lines agree.

In this test fixture, the saved title now comes from `ProgramTitle()` and TearDown restores it through the setter. The server-title loop also sets each case-variant title through the setter, including a lowercase one and a mixed-case one, and it still checks that the exchange leaves the volume alone. A separate stress test should loop SetTournament between a short name and a long one while another thread reads the title. It should assert that every read matches one of the whole expected titles.